Drawing a page of text line by line is slower than it should be on 565 surfaces. Each PolyTextOutW call first joins the line's strings into a single run and only then draws it. The glyph cache also scatters one colour's glyphs across its slots by hash, so they can evict each other. I want the common case, a line of text over a plain background inside one clip rectangle, drawn with less work per glyph. The pixels must stay exactly what one ExtTextOutW per word gives, including for overhanging letters, surrogate pairs and letters not rendered before.

Today PolyTextOutW calls JoinRuns to fill a thread_local Run with every string's glyphs and advances. It then hands that Run to DrawRun, which on 565 ends up in DrawRunOverPlain565. That function walks the run a second time. For each glyph it records the left end and whether the glyph reaches back over ink, grows the bounds, and bails out on a glyph with serial 0 or past 256 glyphs. It then looks up each glyph's kept rows in InkedGlyphs. The lookup multiplies the serial by a golden-ratio constant, xors in the packed colour and background, folds the result and masks it to pick a slot. Every glyph also recomputes (width + 7) / 8 more than once.

The joining step is pure overhead for the common case. So I want a path that places glyphs straight from the POLYTEXTW strings. I'll pull the placement bookkeeping out into a Placement struct whose Add takes one glyph and a pen position. The drawing half becomes DrawPlacedOverPlain565, shared by two callers. DrawRunOverPlain565 feeds Placement from a Run, as before. A new DrawTextsOverPlain565 feeds it from the strings. That one uses font.MadeLowGlyph for code units below 256 and otherwise decodes UTF-16, stepping past the low half when DecodeUtf16 reports two units, and calls GetGlyph. Each string's pen starts at x plus its own x minus the first string's x. I still need to check that this agrees with the offsets JoinRuns uses. PolyTextOutW tries this path only under SSE2, for a Rgb565 surface with a single clip rectangle. If it returns false, nothing has been drawn, so falling back to JoinRuns and DrawRun is correct, just slower.

For the cache, glyph serials are handed out in creation order, so the glyphs a font makes for one page are mostly close together. Rather than hashing each glyph, I give each Look a starting slot, hashed once from the packed colour and background. The slot for a glyph is then that start plus its serial, masked. Glyphs of one look then fill consecutive slots and don't collide with each other. This is FindNamed. Find keeps the serial == 0 check in front of it for other callers.

I'll also store the group count on the glyph when the font names it. A Name helper sets the serial and sets groups to (width + 7) / 8, or 0 when the glyph has no pixels. That lets Add use groups == 0 as its test. A glyph with no pixels is simply skipped, as before. A glyph with pixels but no groups was never named, so the run must go glyph by glyph, replacing the old serial == 0 bail-out. Make now reads g.groups and refuses a size of zero as well as one over kLargest. CopyKeptRows is addressed from the run's top row plus (g.top − above) rows, instead of calling rowAt for each glyph.

Edge cases to keep right:
- More than kMost glyphs on a line must fail over, not truncate.
- Overhanging glyphs (italics, "fj", a word starting inside the previous one) must still be blended through BlendWholeGlyph565.
- A line that runs off the clip must be refused by the existing bounds check.
- A null glyph in a Run is skipped but still advances the pen.
- Underline, strike-out, opaque backgrounds and centring are handled before this branch, probably in the early return above it. I should confirm that.

The test comparing one PolyTextOutW per line against one ExtTextOutW per word should gain a second set of words lying wholly inside the clip, so the new path is actually taken. That set should include letters met for the first time (accented Latin, Cyrillic, CJK) and a surrogate pair. It should still cover every look, on both the known-plain page and the one whose pixels are read.